Today the sensor search can't be cancelled: once Connect starts it, the user waits through every enabled link (FTDI, COM, HID). Also, if a per-user state file such as links.ini is a FIFO, a device, a folder or oversized, reading it can hang the program or never finish. The user should be able to cancel the search, and a broken state file should be moved aside so the program continues.

Right now FindSensor goes through the links in order, remembered link first. It stops only when a device is found or the links run out. LinksFile builds its path by joining UserStateFolder with "/links.ini" and hands that straight to QSettings. If that path is a FIFO, the read blocks forever; if it points at /dev/zero, the read never ends. Several other state files (view, collection, class, chooser) build their paths the same way. So I'm routing all of them through one helper in the user-folder code. It sets an unusable file aside as name.unusable, logs why, and returns the path. That means one fix in one place instead of a check at each QSettings site.

For cancellation, FindSensor takes an optional const atomic<bool> pointer. It is checked at the top of each loop iteration, so cancelling takes effect before the next link. A link already being searched still runs to its end. When cancelled, the result has Cancelled set, and Connect returns without showing the not-found or FTDI messages. The default nullptr keeps existing callers working. The test should cover several things. A pre-set cancel should give Cancelled, no device and an empty Searched. Then for each bad links.ini (a FIFO, a link to /dev/zero, a folder, a dangling link, a two-megabyte file), the search should still find the device, the log should mention links.ini.unusable, and a plain links.ini should be written again with the new link.